When the program cannot record the chosen archive in PercorsoDatabase.txt, the warning only somehow names that file. It should say in Italian, for the user, that the file cannot be written and why, for instance that a folder is in the way.

The test ArchiveChoiceHoldsForTheRunWhenAStepFails sets up a case where writing PercorsoDatabase.txt fails. It then checks that selectArchive returns exactly one problem, that the choice still holds for the run (state.archivePath equals chosen and archiveDb is open), and that no ArchivePath parameter row is created. Today the only check on the message is that it contains the file name. Any wording passes that check, including the system's English error text. Other tests are being tightened the same way: the export writer now has to say "Impossibile scrivere il file %1: %2" with reasons such as "è una cartella".

I'll make the test match both ends of the message. It must start with "Impossibile scrivere il file " and end with "PercorsoDatabase.txt: è una cartella". I check the two ends and not the whole string, so the test does not depend on how the folder path in the middle is written. Both assertions print the message when they fail. The selectArchive failure path probably needs a look to make sure it builds this same message.